A multi-tone generator divides its level by the number of tones sounding together, so the amplitude given to Init sets the level of their mean. Each tone of a dual-tone signal therefore comes out at half that level. Some callers want that amplitude to be each tone's own level instead. They also need to learn the combined relative level of the tones, so they can keep the total within full scale. Today neither is possible.

Today the tone set renders v = amplitude times the sum of a_k·y_k, divided by the tone count. That is right for a mean and never clips, but a caller who thinks in per-tone levels gets quieter tones as more are added. I want a mode on the tone set where the sum is scaled by amplitude times the tone count, which cancels the division so each tone carries the caller's amplitude. It should be a flag that lasts until it is changed, rather than a second Render signature, because the generator's interface passes it straight through, with SetLevelPerTone on the generator forwarding it. Single-tone generators can ignore it. The catch is clipping: with several tones the peak can reach amplitude times the sum of the relative levels. So I also add LevelSum, which the generator reports as LoudestLevelSum, and the caller must keep level times that within full scale.

The render paths all have to honour the flag. That means RenderPlain, RenderAny, and a new RenderLanes path on GCC that probably uses the new two-lane StoreSamplePair, which takes the amplitude separately. Folding the tone count into the amplitude means the inner loops do not change. Tests should check two things. With one tone, both modes must give identical output. With two equal tones in per-tone mode, each tone's peak must equal the amplitude, and the output must be exactly the tone count times the mean rendering, before rounding.